The Win32 test helpers pass a tree item to TVM_GETITEMRECT by writing the HTREEITEM into a RECT through a reinterpret_cast. That is type punning with undefined behaviour under aliasing rules. The tests should do this in a well-defined way and still get the same caption rectangle.

CaptionRect zeroes a RECT and then stores the item handle in it through an HTREEITEM pointer cast over the RECT's storage, because TVM_GETITEMRECT reads the item from the start of the rectangle it is given. Writing one type through a pointer to an unrelated type breaks strict aliasing. An optimizer may reorder or drop that store relative to the later read, and some compilers may warn about it. The same pattern appears in the input test that measures a row, so both places should change together.

I'll copy the handle's bytes into the rectangle with std::memcpy, which is the standard well-defined way to put an object's representation into other storage. That means including <cstring>. A union or a bit_cast would not fit, because the message wants the handle to sit in the RECT's own bytes. The handle is pointer-sized, so it fits in the leading fields of a RECT. Zero-initialising the rest stays as it is. A short comment will say why the rectangle carries an item. The tests that already depend on CaptionRect and on the row rectangle should keep returning the same coordinates, and that is what pins the behaviour.